When copies are kept, saving the raw answer to the respuestagfc_ file briefly holds a second full copy of the response in memory. Long answers, such as large voucher listings, can therefore use about double the memory. The saved file must stay the same: the response followed by a 0x1A byte.

Today, when keep_copies is set, RunExchange builds a fresh string. It reserves response->size() + 1, appends the whole response, pushes '\x1A', and writes that to the path built from InputPath and common.cuit. At that moment the answer sits in memory twice. For large consultarComprobantes replies that doubles the peak just to save a copy. Instead I write *response directly and then append the single terminator byte. Write keeps its false third argument as before, whatever it means. I only call Append when Write reports success. That way a failed write never leaves a stray file holding only 0x1A, and the "a copy that cannot be written is not a reason to lose the answer" rule still holds, because the answer is built either way.

In the same spirit, CONSULTARCBTES can drop the digest before walking the comprobantes, since DETALLECBTES only needs answer->response. I still need to check that Append exists with that behaviour and that Write returns a usable success flag. A test should check the copy's bytes exactly: the response plus a trailing 0x1A. It should also cover an empty response, and check that a failed Write still returns the answer and creates no terminator-only file.